The peak lines under the through-focus plot show each fitted peak with a "±" figure that is the fit's raw one-standard-deviation uncertainty, and nothing says so. Someone reading "±0.023" naturally takes it as the range the true best focus lies in, but a one-sigma band misses about a third of the time. The shown uncertainty should be the conventional expanded one, about 95% coverage, and the line should say that it is. The line's format should also be pinned by a unit test, which it cannot be while it is private to the plot code.

Right now `peakLine` sits in the anonymous namespace of the plot source. For a found fit it writes the name, the peak converted through `TargetTravelMm` with `millimetres`, then " ±" and `TargetTravelMm(fit.uncertainty_counts)` to three decimals, then two spaces, the fit word and the quality to two decimals. If the fit is not found it writes the name and `words.no_peak`. `DrawThroughFocusPlot` calls it for the H line, the V line and, when present, the landing line. The stated figure is `uncertainty_counts` unscaled, and the benchmark comment also describes that value as one standard deviation. So the text on the plot claims less confidence than a reader would assume.

I'll scale the uncertainty by a named coverage factor of 2.0 in the header, documented as twice the standard deviation, and append " (95%)" so the line says what it is. I'm not changing `uncertainty_counts` itself. It stays one sigma so that the benchmark's `error_in_stated` ratio and any other consumer keep their meaning, and the expansion happens only where the number is shown to a person. A named constant also keeps the peak line from hard-coding a bare 2. To test the exact text, I'll move the function out of the anonymous namespace, rename it `ThroughFocusPeakLine`, declare it in the header, and update the three call sites.

The test should build a found `FocusFit` with known counts and check the whole string. The place is the peak times `SpindleRes`, and the spread is twice the uncertainty times `SpindleRes`, both to three decimals, followed by " (95%)  fit" and the quality. Comparing by formatting the same doubles avoids rounding mismatches. It should also check that a fit that was not found, such as a `PoorFit` verdict, still gives just the name and "no peak", so the no-peak path keeps working.